Compressing or decompressing with PPM allocates the whole model memory on every call (up to 100 MiB) and frees it again on return. A BLOB is coded block by block, so a large BLOB pays that allocation and release over and over, once per block. This is wasted work that slows bulk compression and decompression. Callers that code many buffers in a row need a way to keep that memory between calls and reuse it. Callers that code one buffer must keep working unchanged. PPM output must stay byte-for-byte the same, and zlib and bzip must be unaffected.

Today `ppmBuffer` and `unppmBuffer` call `ppmd::compress` and `ppmd::decompress`. Each of those constructs a `Model`, and the Model allocates its own `MemoryBlock` for the arena: the alignment offset, plus `m_size`, plus `kUnitSize`. The model is destroyed on return, so every call is self-contained and thread-independent. That is nice in principle. In practice a caller working through the blocks of one BLOB allocates and frees a buffer of up to 100 MiB per block. Whatever fresh-allocation cost the allocator imposes is paid every time, only to be overwritten by `restartModel` anyway.

The fix is to let the arena outlive the model. The model already reinitialises everything it needs from `restartModel`, so the arena's old contents don't matter. That means it can simply be handed a `MemoryBlock&` and reuse it when the size matches. I'll give `Model` a static `arenaSize(memorySize)` that computes the same quantity the constructor used to allocate, including the clamp to at least 2048 bytes. That way the reuse check (`arena.size() != arenaSize(memorySize)`) and the allocation agree. When the size differs, for example because another mode or an info word with a different memory setting came in, the arena is simply reallocated. So a workspace shared across modes stays correct; it just loses the benefit on a switch.

The ppmd layer gets a small `Workspace` struct holding that arena, and both `compress` and `decompress` take it by reference. At the public level, the compression header must not pull in ppmd internals. So I'll add a `CompressionWorkspace` class there that forward-declares `ppmd::Workspace` and holds it through a `unique_ptr`. Its constructor and destructor are defined out of line, in this file where the type is complete. It is non-copyable, so two owners can never alias one arena. `compressBuffer` and `decompressBuffer` gain a trailing `CompressionWorkspace*` defaulting to nullptr. Existing callers then compile unchanged. With nullptr, the PPM branch makes a local `ppmd::Workspace` and behaves as before: allocate, code, free.

I considered a thread-local or static cached arena instead. It would need no API change, but it would pin up to 100 MiB per thread indefinitely and hide the lifetime from callers. An explicit, caller-owned object makes the lifetime obvious, and the comments can state plainly that it is not thread-safe. Different workspaces still share nothing, so the multithreading statement in the ppmd header stays true in that narrower form. I'll update that comment and the Model's comment accordingly. Zlib and bzip ignore the workspace; only the Ppm case in each switch touches it.

Edge cases to keep in mind: `Model` keeps `m_base` pointing into the arena, so the arena must outlive the model. That holds because the model is local to `compress`/`decompress` and the workspace belongs to the caller. A decompression that throws a `ModelFault` leaves the arena in a dirty state. That is harmless, since the next model restarts it. Callers that will actually pass a workspace, probably the BLOB block writer and reader, still need a look. They should own one `CompressionWorkspace` for the whole BLOB.

Tests should pin down three things. First, compressing the same input with and without a workspace yields identical bytes. Second, several buffers compressed and decompressed in a row through one workspace round-trip exactly, including when the mode changes between calls so the arena is resized. Third, a damaged input decoded through a workspace fails cleanly, and a valid buffer decoded afterwards with the same workspace still round-trips.